The modem parser test files each carry their own copies of the same assertion code. One copy checks a bearer IP configuration (method, address, prefix, gateway, DNS list). Another compares band lists regardless of order. Another checks parsed call lists. The MBM ^E2IPCFG test has its own DNS comparison and its own IPv6 link-local check. The Cinterion tests have their own band and call comparisons. These copies can drift apart, so a fix made in one test does not reach the others. The checks should be shared between the test files, and every test should keep asserting exactly what it asserts today.

In the MBM parser check, test_e2ipcfg uses a file-local compare_dns. That function asserts the DNS strv is non-null, has one entry or two (two when dns2 is set), and matches the expected entries in order. For IPv4 the test inlines the rest: method STATIC, the expected address, prefix 28, and the expected gateway. For IPv6 it asserts the address and prefix 64. It then runs inet_pton on the address and uses IN6_IS_ADDR_LINKLOCAL to decide whether the method must be DHCP or STATIC. That is why the file pulls in arpa/inet.h and netinet/in.h. The Cinterion check has the same kind of code: an order-free compare_bands that sorts both arrays and compares the built band strings, and an ExpectedCall struct with a loop that walks the call list.

None of this is specific to one vendor, so I'll put these checks in a shared private test-helpers header under kx::test. That header provides compare_static_ipv4 (taking the prefix as a parameter), compare_ipv6_address, compare_dns, compare_bands, and ExpectedCall. After that, the MBM file no longer needs the socket headers. Its IPv6 branch becomes an address check followed by a DNS check, and the IPv4 branch becomes one call that passes 28 explicitly. compare_bands takes a pointer and a count rather than an initializer_list, so callers that hold a GArray or a span can use it too; the Cinterion callers pass expected.begin() and size(). I'm keeping the IPv6 check apart from compare_dns because callers may want one without the other.

Some details have to carry over into the shared versions. compare_ipv6_address must still assert prefix 64, and it must pick DHCP or STATIC from the link-local test exactly as the inline code does now. compare_dns must keep the count rule, where a null dns2 means exactly one entry. The band comparison must still sort both lists before comparing. For calls, an empty expectation has to keep asserting a null list, not a zero length.

Some follow-up work remains. The Cinterion file loses its kx-common-lists include, since the shared helper now does the sorting. Other vendor tests that have similar copies probably need the same treatment, and the helper sources have to be added to the test build. The main thing to verify is that every existing case still passes unchanged, in both IPv4 and IPv6 branches, with both one and two DNS servers, and with link-local and global IPv6 addresses.